Cleanup in the HTTP client: each request keeps a second name for its URL only to pass to the cookie store. The client source also includes QUrl, which it probably no longer uses. Both add noise and make a reader wonder whether the cookie address could ever differ from the request URL. I want the cookie code to take the request's address directly, with no change in behaviour.

In the request routine, `url` is parsed into an `HttpAddress`, and then `const QString& cookieUrl = url;` creates a reference that is exactly the same string. It is used in three places: for `cookies.header(...)` when filling `head.cookie`, and as the cookie argument of both `sendAndRead` calls, the first attempt and the retry after `ClosedBeforeAnswer`. Because it is a reference to `url`, replacing each use with `url` gives the same result, including on the reconnect path. The alias does not help the reader. It suggests that cookies might be matched against something other than the request address, and they are not. I am also dropping the `<QUrl>` include. I still need to confirm that nothing else in this file uses QUrl directly. The cookie store already handles URL parsing on its side.

At the same time I am renaming the `CookieStore` parameters of `keep` and `header` from `url` to `address` and rewording their comments to match, so both sides talk about the request's address. The behaviour is unchanged, so the existing cookie tests should keep passing. At most, a test could check that a cookie set by one answer is sent again on a retried request.